The live session list looks sessions up by identity through a general-purpose standard hash map, which allocates a node for every tracked session and follows pointers on each lookup. With many live sessions this overhead matters. Lookups should be cheaper while insert, find and remove keep their current behaviour.

Right now `index_` is a `std::unordered_map<SessionIdentity, std::uint32_t, SessionIdentityHash>`, and `SessionIdentityHash` is declared in this header. `Insert` calls `try_emplace` and returns false on a duplicate. Both `Find` overloads call `find`, and the non-const one only does so after the cursor check misses. `RemoveIf` calls `erase` for each removed entry. A custom hasher or a `reserve` call would not remove the per-node allocation or the pointer chasing. So I plan to replace the map with a dedicated `SessionIndex` type in its own header, exposing only what the list uses: `Insert(identity, slot)` returning whether the identity was new, `Find` returning an optional slot, and `Erase`. The splitmix-based hashing probably moves with it. `SessionIdentityHash` and the `<unordered_map>` include then go, and I still need to check whether anything else refers to that hasher.

`Insert` consults the index before it pops `freeSlots_`, so a rejected duplicate must leave the free list and slots untouched. Slots are reused after removal, and erasing during the `RemoveIf` walk must not disturb later lookups. Tests should pin down a duplicate insert returning false with no change to the list, a lookup returning null after removal, slot reuse, stable record addresses, and long runs of mixed inserts and removals.